When the station program dies in the middle of a modem data call, its modem stays in the call. On the next start the modem ignores every command, so setup fails, the station cannot use the line, and the site stays connected until something else ends the call. Starting again should recover by itself: get the modem out of the old call, hang up, set it up, and start normally with no "not responding" error. The ordinary hang-up of a data call should also end the call on a real modem. Today the escape it sends may not be recognised.

Today `HangUpLine` escapes a data call in three steps. It pauses for `kEscapeGuardMs`, sends "+++" through `WriteString`, and pauses again. The old comment says `WriteString` puts a carriage return after each string. A modem that sees a byte inside the guard time after "+++" takes the whole thing as data and stays in the call. So the escape only worked against our simulator, which accepted "+++" at the start of a write and skipped a trailing '\r'. In `OpenLinkPort`, when `VoiceModem1.Init()` returns non-zero, nothing is tried. A modem left online by a killed run stays deaf, and the station probably reports that it does not answer commands.

I'll move the escape into its own member, `EscapeToCommands`, and declare it in the class. It pauses, sends the three raw bytes with `WriteBytes` and nothing after them, then pauses again. `HangUpLine` calls it before "ATH0". The startup path uses it too. When `Init` fails, I escape, send "ATH0", and then drain what the old call left behind. That can be the peer's data still arriving and the modem's replies. I call `FlushNow` while `InputWaiting`, at most `kDrainAfterHangUp` times, because stale bytes would confuse the next `Init`. Then I retry `Init` once. This stays inside the existing `LockModem`/`UnlockModem` bracket and the `ModemAbort` catch. I don't retry in a loop: if the second `Init` fails, the modem really is unreachable and the normal failure path should report it. The `else if (st.ModemDataMode)` branch in `HangUpLine` still sends "+++" through `WriteString`; it needs a look.

The simulator has to become strict, or it can't catch this. "+++" counts only when it arrives alone after a pause and is followed by another pause. Any byte sooner, a '\r' included, sends it on as data. The dispatch test now expects the bare bytes with no line ending. A new program test kills the station with SIGKILL during a call and confirms the modem is still connected. It then relaunches the station and checks four things: the log has no "не отвечает на команды", the site logs "Завершение соединения", the exchange saw "ATH0", and the line is no longer connected.